Source lines across the project are too wide and wrapped inconsistently. Some run well past the width the rest of the code keeps to, and others are broken by hand in differing styles. The whole codebase should follow one formatter layout so that reviews and diffs stay readable, with no change in behaviour.

In `FrameMain::OnStats`, the `wxString::Format` call that builds the statistics message is wrapped by hand, with arguments aligned under the open parenthesis. That is not the layout the formatter produces once the project's column limit applies everywhere. Elsewhere the same problem looks worse: one-line lambdas, function bodies, `FUZZ_CHECK` conditions and `ASSERT_EQ` streams run far past the limit. I intend to run the formatter over every source and test file rather than hand-fix only the longest lines. Hand fixes would drift again and leave mixed styles, such as this call, which is short enough but shaped differently.

This is purely whitespace. The arguments to `Format` stay the same: `UiText(63)`, `CountWords(text)` and the two `static_cast<int>` counts. The dialog code stays untouched. The risks are an accidental token change or a reflow of a string literal. Literals such as the test's expected stats format string must stay intact. The existing tests and the fuzz target should build and pass unchanged, and a formatter check over the tree should report nothing to change.